The suffix-array engine tests duplicate checking logic inside the test file. A static `roundIsRight` helper validates sorting rounds. The random-text test inlines its own round loop, suffix-array comparison and pattern-narrowing checks, each with its own failure message. This is hard to reuse and hard to keep consistent. Failures also report only "round N" or "wrong suffix array" without saying what actually went wrong. I want these correctness checks to live with the oracle. Each should give a descriptive reason when something is wrong, so every test reports faults in one uniform "seed N: reason" style.

Right now `roundIsRight` compares the engine's `suffArr` state against `oracle::fragmentRanks`. It checks that the classes equal the dense ranks, that `order` has the text's length and is a permutation consistent with those ranks, that `numClasses` is the maximum rank plus one, and that `counts` is all zeros. It returns only a bool, so a QVERIFY failure says nothing about which property broke. `randomTextsAgainstOracle` builds `text + QChar(0)` and loops rounds from -1 while `1 << k` is below the size. It then stores the suffix array and compares it with `oracle::suffixArray`. For up to five patterns it narrows `[left, right)` letter by letter and compares against `oracle::rowsStartingWith`, with bounds checks. All of that is construction and search verification, which belongs in the oracle so other tests can share it.

My plan is to have the oracle return a QString describing the first fault, empty when all is well. `roundFault` takes the sorted shifts and a fragment length. `constructionFault(text)` runs the rounds and the final suffix-array comparison. `searchFault(text, pattern)` covers the narrowing. Returning a message is better than keeping booleans. QCOMPARE against an empty QString prints the fault text directly, and the random test can thread one `fault` variable through construction and trials and fail once with the seed prepended. In `ababRounds` the call becomes `roundFault(sortedShifts(s), 1 << (k + 1))`. The fragment length stays as before, but the reference is now the sorted shifts, probably so the oracle computes ranks from that rather than from `fragmentRanks` directly. I still need to confirm that `sortedShifts` and `roundFault` agree on what `s` contains, including the terminating zero character the abab data may already carry.

Some edge cases need care. Texts of length zero are possible because `pick(0, 301)` can yield 0. The round loop's `k < 0 ||` guard makes sure round -1 still runs, and `constructionFault` must keep that behaviour. A pattern that does not occur must still be handled the way the old `first == last` branch did: any empty range is accepted. The bounds check against `sa.size()` must survive too. The trial loop now stops at the first fault, and the pattern is prefixed to the message so the report stays informative.

Removing `roundIsRight` also removes this file's direct use of `std::max_element` and `std::sort`, so an include may become unused. The oracle header and source need the three new functions. A test should confirm that each fault function returns an empty string on correct engine state and a non-empty, specific message when a round or range is wrong.